In the onboarding guide window, right-clicking the page brings up the web view's own browser menu, with Back, Forward, Reload, Save Page and View Source. Choosing Reload, or a script calling location.reload(), loads the guide again without its session. Every button then stops working and the texts fall back to English. The guide should behave like an application window: no browser menu, and no reload or history step that the program itself did not start.

Today GuidePage::acceptNavigationRequest ignores the navigation type and passes only the url and isMainFrame to allowNavigation. That check accepts any main-frame navigation to the current pageURL_ (after path normalisation), or to about:blank when there is no page URL. A reload targets that same URL, so it passes. The menu's Reload, a history step or location.reload() all bring the guide back as a fresh document. The new page says "ready" but has no session, so it is dead. I'll tell allowNavigation whether the program itself asked: NavigationTypeTyped is what load() produces, while reloads, back/forward and script navigations come with other types. allowNavigation gains a `byProgram` parameter and refuses anything without it, so the header declaration changes too. Filtering by URL alone can't separate a reload from loadGuide(), because both go to the same URL. Closing the window still loads about:blank through the program, so it stays allowed. I'll also set Qt::NoContextMenu on the view, so Back, Reload and View Source are never offered at all.

One existing test forced a failed load by deleting index.html and calling location.reload(). That reload is now refused. The test instead has to remove the file right after loadGuide(), relying on the engine reading it only after the program's turn ends. A new test should right-click and check that no extra top-level widget appears. It should then trigger Reload and location.reload() and confirm the same document survives with its language and a working tour and close.